Every run of the floor load step clears the whole of the large per-plan, per-storey, per-line result arrays: YukaAxisLoad, YukaAxisSum and LineForce blocks 0, 1, 4 and 5. It does this even though a floor usually touches only a few grid lines. The per-element bookkeeping also does more work than it needs to. The step should become cheaper without changing any result. Sums must still start from zero on every run, for every plan and storey, and nothing an earlier run left behind may leak into a later one, including after elements are removed.

Today ClearLoadSums calls Zero on YukaAxisLoad, on YukaAxisSum and on LineForce blocks 0, 1, 4 and 5. Each of these holds every plan, storey and line, so the cost of each run scales with the array sizes rather than with the floor. Accumulate also clears the output record with `out = {}` before writing its fields. InCodes does a linear `std::find` over an initializer list, and it is called once per element per kind check.

ResultsUsedRec already records, per plan and storey, the spans of line indexes that later steps write: `lines` for the floor-check arrays and `lineForce` for LineForce. Outside those spans the arrays hold zero, except YukaAxisNG, which holds -1. I can rely on that rule and clear only inside the spans. That gives the same result as a full clear at a fraction of the cost. YukaAxisSum has no span yet. I will give ResultsUsedRec a `bands` span, keep its comment in step, and widen it wherever bands are added to. That happens in CalcYukaElements (blocks 0 and 1), and in CalcTeigenKeisuu (blocks 2 to 5), which should clear its own blocks within the span too.

For an element I widen `bands` by its least and greatest grid index in each direction: x1..x2 and y1..y2 for rectangles, and the min and max of the three corners for triangles. Band j sits between lines j and j+1, so this span covers every band the element writes. It may reach one past the last one, which is harmless. Once ClearLoadSums has zeroed every YukaAxisSum block in the span, it can reset `bands` to empty. This depends on the clear running before the steps that widen the span again. That order probably holds, but I still need to check it. A helper, ZeroRows, clamps the span to 0..LineCount and does nothing when it is empty or inverted. Then it memsets the rows. All-bits-zero is 0.0 for doubles, so memset is correct here.

For the record, I drop `out = {}` and write every field directly. JushinArea then needs an explicit 0.0, because it is only set when JushinMode is 1 or 2. A static_assert that YukaElemCalcRec is 17 doubles makes any new field break the build instead of being left stale. For InCodes I build a 32-bit mask from the codes and test a single bit. That requires every listed code to be below 32. A code outside 0..31 must return false rather than shift out of range. I also hoist the rectangle's width and depth out of the band loops, which changes nothing numerically.

I considered tracking a span per block or per direction. That is finer than needed. One span across both directions and all blocks matches how `lines` and `lineForce` are already handled, and it keeps the bookkeeping at two Add calls per element.

The existing test that sums start from zero has to seed its stale values together with the spans a real earlier run would have widened. Stale values outside any span are, by the rule, impossible. The snow block LineForce[2] must stay untouched. The test also needs a second check: after a floor is removed and the step runs again, every band it used to cover in both YukaAxisSum directions is back to zero.